The Rf/φ plot always writes its numbers with a decimal point. That covers the Rf axis ticks, the Ri labels on the curves, and the "Rs = … φs = …" caption. It does this even when the user's locale writes decimals with a comma, and the Methods table on screen already follows that locale. Exported pictures therefore look inconsistent next to the rest of the program's output for comma-locale users. The plot's labels should use the decimal separator the program is told to use. Output must stay independent of the C library's locale, and the point must remain the default.

Today every decimal number on the Rf/φ plot passes through Fixed, which formats with std::to_chars in fixed notation. to_chars ignores the C locale and always emits '.'. RoundValue builds on Fixed with three decimals, strips trailing zeros, and drops a dangling '.'. Those two helpers feed the Ri labels in DrawCurves, the tick labels in DrawRfAxis, the width measurement in RfLabelsMargin, and the Rs/φs caption in DrawCaption. The existing test pins exactly this: the labels are identical under a comma C locale. So the plot is locale-proof, but it has no way to ask for a comma at all.

The separator is a presentation choice that belongs to the caller, like the Methods table, which already takes a separator. I'll carry it in RfPhiPlotData as a char decimalSeparator defaulting to '.', and fill it from a new parameter of RfPhiDataOf. Putting it in the data rather than adding a parameter to DrawRfPhiPlot keeps the drawing entry point's signature unchanged. Existing callers that build RfPhiPlotData by hand, like the tests' SmallData, keep getting points. Reading the C locale inside the plot would be the obvious alternative, but it would undo the deliberate locale independence and make output depend on process state.

Mechanically, Fixed keeps using to_chars and then replaces '.' with the separator. That is simple, and it is correct because fixed output has at most one '.' and never uses it for anything else. RoundValue needs care. After erasing trailing zeros it must compare the last character against the separator, not against '.'. Otherwise a value like 2 under a comma would print as "2,". The zero-stripping itself is fine because to_chars fixed with three decimals always yields a separator, so find_last_not_of('0') never eats integer digits.

RfLabelsMargin must format with the same separator as DrawRfAxis, since it measures the widest label to size the left margin. A ',' may differ in width from '.' in the font, and if the two disagreed a label could spill past the picture edge. ComputeRfPhiFrame passes data.decimalSeparator through, and DrawRfAxis gets it as an explicit argument because it only receives the frame. DrawCurves and DrawCaption already have the data. Callers of RfPhiDataOf must change. The CLI's RunRfPhiExports gains a separator parameter, and the GUI caller probably needs the same treatment; that still needs a look.

The test should keep the old guarantee: with the default data, labels under a comma C locale match labels under the plain one. It should add that setting decimalSeparator to ',' yields exactly the plain labels with every '.' turned into ','. That holds because the label texts contain no other periods, but the assertion should still be checked against the actual caption and title strings. An explicit expected string such as "Rs = 2,000   φs = 20,0°" guards against the replacement silently matching nothing.

Edge cases are narrow. Negative values and large Rf values like 1200 carry no grouping separators from to_chars, so the single replace is enough. Non-finite values would format as "inf" or "nan" without a '.' and are unaffected. The "θ-curves every 10°" caption and the axis title contain no decimals and stay as they are.